The drawing-record emitters each write the same record head by hand: opcode at byte 0, flags at byte 2, the little-endian length at byte 4 and the bounding rectangle at byte 8. The rect, clip-span, char, glyph-outline, text, glyph and glyph-run emitters all repeat it, and the page-begin record carries its own private 16/32-bit writers. That makes new record kinds easy to get subtly wrong and the layout hard to audit. I want the shared head written in one place, and the byte-writing helpers unified, with every record's bytes exactly as they are today.

Today every emitter that takes a bounding box follows one recipe. It calls Reserve with the computed length, bails out on nullptr, stores the opcode in r[0], stores a flag byte in r[2] where the record has one, writes the length with WriteLe32 at r + 4, and calls PutRect at r + 8. EmitRectRecord, EmitClipSpanRecord, EmitCharRecord, EmitGlyphOutlineRecord, EmitTextRecord, EmitGlyphRecord and EmitGlyphRunRecord all do this. Only the opcode (0x10, 0x13, 0x51, 0x52, 0x53 or 0x57, 0x55), the flag value and the length differ. Whatever follows byte 24 is record-specific. So the duplication is purely the 24-byte head, and that is the part I want to factor out.

I'll add a small helper next to Reserve and Short. It takes the stream, length, opcode, flags and a const RECTL reference, reserves the record, and writes those four fields. Each emitter then calls it in place of Reserve and keeps its own body from r + 24 on. I pass the flags explicitly instead of having a separate helper for flagless records. Only EmitCharRecord has no flags, and giving it 0 keeps one entry point. That relies on the reserved record already being zero-filled, so that an explicit 0 at r[2] changes nothing compared with leaving the byte alone. I'll check Reserve to confirm it zeroes the memory before stating that in the helper's comment.

A few details need care. The length argument is uint64_t and the helper writes uint32_t(length), which is exactly what the variable-length emitters did already. EmitRectRecord used to write the literal clip ? 24 : 40, and the same value now flows through the length parameter. The bounds become a reference dereferenced at the call site, before Reserve runs, rather than after. For the rect, clip-span, char, glyph-outline and glyph-run emitters the pointer is checked at the top of the function. For EmitTextRecord and EmitGlyphRecord I should confirm that the background and cell pointers are checked earlier in those functions, because the order of dereference and reservation changes slightly. The padding that Up4 adds past the payload keeps depending on the reserved memory being zeroed, exactly as before.

I'm not going further into a table of record descriptors or a struct overlay. The bodies after byte 24 differ in shape: coordinates, counts, memcpy'd spans and outlines. An overlay would also bring alignment and endianness concerns that the WriteLe helpers already avoid. A single head-writer removes the repetition without changing how the rest is laid out.

In the page-begin file the same cleanup applies on a smaller scale. Its anonymous-namespace Put16 and Put32 duplicate core::WriteLe16 and core::WriteLe32. I'll include the devmode buffer header, add using-declarations for those two, and drop the local copies. EmitPageBeginRecord's output at offsets 4, 8, 12 and 14 should be unchanged, since both write little-endian. That record has no bounding box, so it keeps writing its head by hand.

The test should pin the bytes, not the structure. For each emitter touched, build a record with distinctive bounds, coordinates and flags, and compare the whole buffer against expected bytes. That covers the opcode, the flag byte (including the 0x80 text flag and the glyph cache/non-cache opcode split), the length at offset 4, the rectangle at 8, and zero padding up to the Up4 boundary. The char record should show byte 2 as zero. The clip variants of the rect record should show length 24 with nothing written past the bounds. The page-begin record should come out byte-identical as well.